Running an item's commands on the player hands back a bare number, where 0 means go on, 1 a stage clear and 2 that the player died. Callers and tests have to remember what each number means. The rest of the play code is moving to a named set of play outcomes (the hit pass and chara deaths among them), and this function should report the same named outcomes with unchanged behaviour. Separately, the hero's per-update routine and the jump command are marked only with bare step numbers, which explain nothing. Each step should say what it does.

Today cCharaPlayer::RunItemCommands sets up the scene for an item run. It clears m_bItemMessageShown and points m_lpCurFlowVars at the item's variables. It then runs each command through RunItemCommand, clearing m_lstArrange along the way. After each command it returns 2 if m_nHP has dropped to 0 or below, or the command's own result if that is non-zero. At the end it returns 2 for a dead hero and 0 otherwise. The header comment spells out the meaning: 0, 1 stage clear, 2 the player died. Nothing in the signature says so, and the scene already describes HitGroups and m_nStageEndRequest in terms of Continue, StageClear and Miss. OnCharaDeath and GiveItem are getting the same treatment. This function is one of the places that still passes the raw int around.

I want the return type to become PlayResult, using the shared play_result header. The two hard-coded 2s become PlayResult::Miss and the final 0 becomes PlayResult::Continue. The per-command result from RunItemCommand stays an int for now, because that table of item command handlers is wider than this change. So the non-zero case goes through AsPlayResult(r) instead of a cast at each site. That keeps the conversion in one place. I'd rather not widen every item command handler to PlayResult in the same step. That would touch the whole handler table and its tests for no change in behaviour.

The order of the checks matters and has to stay as it is. HP is tested before the command's result, so a command that kills the hero and also reports something else still yields Miss. The final check after the loop catches a death with no non-zero result. The test's deadly list relies on this: the first command returns 5, but the death check comes first, so 5 is never converted. I should still look at how AsPlayResult treats values other than 1 and 2, in case some item command returns one. The old code passed such a value through unchanged.

Beyond the header declaration and its comment, the callers that compare the result with 1 or 2 need updating. The tests also have to expect PlayResult::Continue, StageClear and Miss instead of 0, 1 and 2. The tests should pin down three things. A clean run returns Continue and runs every command. A non-zero command stops the list early with StageClear after two commands. A death returns Miss even when a command reported some other value.

In the same file, UpdateChara and Jump carry step markers "// 1" through "// 12" and "// 1" through "// 7". These only make sense against some external list. I'll replace each one with a sentence saying what the step does. In UpdateChara that covers several steps: the hero becoming the current chara with no death pending, and following the scroll speeds. It also covers clearing the last update's switches, running the move-type counter down, and starting the requested animations. Then come the flow pass that ends the update on a death, the queued flow changes, the removals, the sub-step count and the animation track, the jump-hold reset, and the HP result. In Jump the steps are these: the early return for a flyer or an already handled jump, and the hold check against the last key condition. Then the mode 2 launch speed, the early-release cut, the held branch, the fresh key press, and the reset on standing.

Those two functions change only in comments, so their behaviour stays the same. The comments have to match the conditions exactly. For example, the standing reset also needs m_dSpeedY to be at least zero, and a keyed flow only ends the command once the key is no longer held.